The board is slow the first time it paints a look at a new size or pixel ratio. Pictures, card sheets and board fields use gradients, shadows and clipped glosses, and each is drawn at the moment a paint first needs it. That cost lands on the paint itself, so showing a puzzle or moving the window to a screen with another pixel ratio can stall. The looks a board will show should be ready before the paint that needs them. A test should confirm that every look is drawn once, at the right device size, and never drawn twice.

Today paint_cached draws a look into a pixmap the first time it is asked for, keeps it in QPixmapCache for that size and pixel ratio, and copies it onto whole device pixels after that. Copying is cheap. The first draw is not, and it happens inside paint. The etched and sunken outlines are stroked with antialiased pens, which also costs more than it needs to. I will fill them as whole-pixel rectangles instead, which looks just as crisp. I will also pull the card-sheet drawing out into draw_card_sheet so it can be called outside a paint.

The fix is to render the looks ahead of time. Pixmaps belong to the GUI thread, so the work has to produce QImages, probably on a thread pool, and hand them back through something the caller can wait on. prepare_looks takes the ControlSet and a pixel ratio. It returns the images keyed by look, and it skips any look already in the cache, so a board that has just painted gets nothing back. Looks must be deduplicated by key. The nine card cells share one sheet, so only one card_ image should come out.

Each image has to match what the painter will copy. Its devicePixelRatio is the requested ratio, and its size is in device pixels, including the margin around the control. For a card that is ceil((width + 2) × ratio), measured from control_pixel_rect. The test installs A1 and repaints, then checks that preparing at the widget's own ratio returns nothing. At a ratio of 3, which no cache holds, it checks that there are more than nine looks, none null, each at ratio 3.0, exactly one card sheet, and that the sheet is as wide as the Frame_1_0(1) cell needs.